Several places open a file that must be a regular file: the daily log append, the log viewer, the schedule loader and the network list. Each repeats its own non-blocking open, type check and cleanup, and they have started to drift apart. Opening only a real file, without waiting on a FIFO or a device, should behave the same everywhere and live in one place.

Today each caller calls ::open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC so that a FIFO in the file's place cannot hang it. Then it runs fstat and accepts its own set of types. DailyLog::Append and ReadLogForViewer accept only regular files. LoadScheduleFile also lets a folder through so the read names it. The network list also accepts character devices, so /dev/full reports its own error. The cleanup differs too: the viewer leans on its Fd guard, while the others close by hand. I want one helper in the platform files module. It adds those three flags itself, keeps the descriptor for a regular file or for one extra type the caller names (S_IFCHR or S_IFDIR), and returns a distinct kNotAFile after closing.

A plain -1 keeps errno, and errno is restored across the close when fstat fails. Callers can then still test for ENOENT, which the schedule loader and ReadNetworkList both rely on. Because kNotAFile is -2, callers must check it before the generic fd < 0 path, or a stale errno would be reported. Each caller keeps its own French message. Tests should cover a FIFO, a folder with and without S_IFDIR accepted, /dev/null with S_IFCHR, and a missing file giving ENOENT.